With pen 10, a word-initial kaf or gaf before alef or lam sets the alef badly. The alef sinks below the line and closes the body into a loop, so کار and کلاه read as if they held mim. The start kaf should take the alef the way the middle kaf already does. The alef should stand well above the body with its foot level with the body's foot. Nothing should dip under the line and run into a reh or waw tail ending the word before, as in کار گاه.

Right now `pen10HangsAlefAsTheFace` holds only for a middle kaf or gaf before alef. So the builder moves the left join to where the face hangs its alef (`pen10JoinWhereTheFaceHangs`) only for middle forms. A start kaf keeps its join at the loop's foot, and the alef hangs down from there. Widening the predicate to `kStart` fixes the mim reading. On its own it overshoots, though, because the face kerns the start body below the line the alef stands on. The first letter then dips under the line and collides with a preceding reh's tail, since the word gap is narrower than the face's space.

So I add a second step after hanging, `pen10AlefFootOnBody`. It applies to start forms only, and only when both joins exist. It works out where the alef's foot would land from the join height and the alef's join-to-bottom distance. If that foot sits above the drawn body's ink bottom, it lowers `leftJoin.y` until the two are level; it never raises the join. The builder has to pass the hung alef shape into both calls. The test should cover کار, کلاه, گاه, کاغذ, کلید and گلاب, six pairs in all. For each it checks that the stem rises at least 0.4 alef above the body. For alef only, not lam (which runs on below to the next letter), it also checks that the foot is level with the body's within 0.05 alef.